The helper that walks a row range in checkpointed blocks sits with the key code, so other parts of the project (the frame and batch coding in the bindings) keep their own hand-written stepping loops around `pool::rows_between_checks`. One shared block walker, usable from anywhere and able to stop early, would keep cancellation and stop checks consistent.

This file includes "keys/row_blocks.hpp" and calls an unqualified `for_each_block` over a `pool::RowRange` with the task's `pool::Checkpoint`. The walker is pure thread-pool plumbing: it splits rows into blocks and checks the checkpoint between them. Because it lives under keys, the bindings code repeats the same idea by hand. `coded_batches` steps by `rows_between_checks`, and `code_rows` tests `(r - begin) % rows_between_checks` inside its row loop. I am moving the header to "pool/row_blocks.hpp" with `for_each_block` in namespace `pool`, rather than having bindings include a keys header for something that has nothing to do with keys.

The bindings callers also need to stop early, on too many dictionary values, a non-string object or a null, so the moved helper probably takes a callback that may return a bool and reports whether the whole range was walked. Here the callback returns nothing. I need to check that a void lambda still compiles and keeps today's behaviour, with `table == nullptr` still handled inside each block. The other keys files switch to `pool::for_each_block` in the same way. Tests should cover `code_rows` returning `read`, `many_texts` and `other_object` in the right cases, and check that a stop request still ends each walk.